Billhour can list and export its log from the command line, but it cannot produce what the log is kept for: a statement to send a client, or a summary of hours billed. Users have to export and format these by hand. I want two new commands, `billhour statement` and `billhour summary`, that work on the data folder like the existing commands. Statements should carry the user's own name and address, kept in a BILLHOUR.CFG file in the data folder, and their PDFs should honour PAPERSIZE. `billhour --help` should document all of this.

Today the entry file keeps a kCommands table that maps a command word to a function. Each function gets the words from the command name onward, plus the data folder, and returns an exit code. import, check and repair go through it, with small wrappers such as RunCheck and RunRepair that check arguments and hand off. The billing code lives in its own module behind billing/billing.h. Its entry point, RunBillingCommand, takes an argc/argv pair and the folder, probably because it parses its options the way main does. So the need here is plumbing and documentation, not billing logic.

I'll add a single RunBilling adapter and register it under both "statement" and "summary". args already starts with the command word, so the billing side can tell the two apart from argv[1]. Two separate wrappers would only repeat each other. The adapter builds a char* vector: "billhour" as argv[0], then each argument's c_str(), then a terminating nullptr. argc is the size minus one, so it does not count the null. The const_casts are only needed to match the signature, and the pointers stay valid because args outlives the call. I'm relying on the billing code not writing into argv, which still needs a look. The exit code passes straight through.

The shared parsing also needs work. --from/--to dates, --client ids and the way data files are opened should behave the same in billing as in export. For that, ReadOptionDate, a new ReadOptionClient and the OpenDataFile template come out of the transfer code's anonymous namespace and are declared in its header. OpenDataFile gets explicit instantiations for LogFile and ClientFile, and export's --client handling switches to ReadOptionClient.

In the help text, the Files section gains BILLHOUR.CFG with its name, address, phone and email lines. Environment gains PAPERSIZE: letter or a4, falling back to /etc/papersize and then letter. --help prints kBillingUsage after kTransferUsage, separated by a blank line. Tests should pin down that `billhour statement …` and `billhour summary …` reach the billing code with the right word at argv[1] and argv[argc] null. They should also check that the billing exit code comes back unchanged and that --help output contains the billing usage.